The session page chooses and restores its SPAN session by position in the drop-down, as if item 0 were always session 1. When the list's items are not sessions 1 and 2 in order, a refresh can show the wrong session. Selection should follow the session number so the same session stays on screen.

Right now the view interface deals in drop-down positions. ShowConfig selects index 0. RefreshConfig reads SelectedSessionIndex and writes that same index back after refilling. TForm1 turns an index into a session as index + 1, both in SelectedSession and in the change handler. That only holds while the combo's items are sessions 1 and 2 in that order. Once the items can differ, a saved index can land on another session after the refill. I want the interface to speak session numbers instead: SelectSession(number) and SelectedSession(), where 0 means nothing is selected. If a number has no item, SelectSession falls back to the first item, and stays unselected only when the combo is empty. This is better than patching the index arithmetic, because the fill code owns the item-to-session mapping. That mapping probably lives behind ItemOfSession and SessionOfItem.

Every caller has to move to the new calls: the controller, the window tests, the benchmarks and the FakeView. The fake should record the item numbers it fills and apply the same fallback rule, and it resets the selection to 0 on refill. The connect test should then expect "SelectSession 1" and "ShowSession 1". A later test could pin down that a refresh keeps the same number even when the items move.